When an RTF report is opened, its page headers and footers are lost, including a distinct first-page header and footer. Double underlines, dotted or dashed leader tabs and paragraph borders also disappear, so printed reports look bare next to the original. The reader should keep these so the document side can paint them on every page, at the distances the RTF asks for.

Today the reader's result holds only the body document, page layout data, counts of pictures and tables, and notes about what was dropped. Headers and footers have nowhere to go, so the reader probably just skips those groups. Some effects have no native QTextFormat equivalent: double underline, leader tabs and per-side paragraph borders. So I am defining user properties starting at QTextFormat::UserProperty + 1. The border sides go in RTF's order (top, left, bottom, right) so the parser can index them directly. The painter then reads them back and draws them itself.

The header and footer each become their own QTextDocument, held by shared_ptr so the result stays copyable. The document class keeps the result as m_parts, and paint receives it. The first-page pair applies only when titlePage is set. headerTwips and footerTwips default to 720. Nested parts such as text boxes and anchored pictures could multiply, so I cap them at kMaxParts, 200, and probably add a note when that cap is hit. Tests should cover a titlePage file, custom header and footer distances, and a file that exceeds the part limit.